On high-DPI screens the main window gets its sizing wrong. The small-screen check in fitToScreen, the whole-window minimum and maximum limits, and the size given to child windows after maximising all use raw pixel values. Other layout decisions already scale with the display, so at larger scale factors the window ends up cramped or oddly sized. All of these sizes should scale with the display the same way.

In fitToScreen the compactLayout_ decision already goes through scaled(500) and scaled(700). The next decision, whether to fill the available area or use a fixed rectangle at (30, 30) of kMaximumSize, compares h and w against bare 620 and 820 and uses kMaximumSize unscaled. At a 2x factor the two tests disagree. A screen can be judged roomy enough for the fixed rectangle, and that rectangle is then too small for the scaled content. applyWholeWindowLimits has the same fault: it subtracts the frame extra from raw kMinimumSize and kMaximumSize, so the limits shrink relative to everything else. In resizeEvent, windows still at the geometry recorded in sizedBeforeMaximised_ are resized to the frame minus 280 by 103. Those offsets are probably meant to leave room for fixed UI around them, which itself scales.

I'll run each of these through scaled() rather than change the constants. The frame margins stay raw because they come from the window system's frame geometry, not from our layout units. I still need to check that scaled() has a QSize overload, or add one, and look for other bare pixel constants in this file. A test should pin down, at a scale factor above 1, the rectangle fitToScreen chooses, the minimum and maximum sizes that result, and the child window size after a resize.